Today every full or partial cut ends a job and hands out a page, even when nothing was printed since the last cut. A stream of repeated cuts therefore produces a flood of empty pages. A cut with no new paper behind it should produce no page, and the listing should say so, so that hostile or replayed streams stay sane.

In Printer::handle, every cut opcode (Cut, FullCut, PartialCut) goes straight to endJob with a "full cut" or "partial cut" reason. That always finishes a page, whether or not anything was drawn since the previous cut. A stream of thousands of bare cuts, like one of 24,576 full cuts, probably yields that many blank pages for the controller to write. I want cuts to go through a small guard, cut(end, why). It checks m_renderer.hasContent(). If nothing is there, it lists "-- %1 with nothing printed: no page" and returns; otherwise it calls endJob. The label feed stays on endJob directly, because a label feed always brings a label out. The silence and width changes also keep their own paths.

The header comment and the onListing comment need to mention the new listing line. Tests should pin down that a long run of cuts writes zero pages and lists the note. They should also check that "a\n" followed by cuts of every kind writes exactly one page and notes a partial cut with nothing printed.